Today an import run writes every chosen line, even ones that are already in the domain. After an interrupted run, or when someone else has already imported some apparatuses, there is no way to import just what is missing. I want an import mode that skips any configuration or reference strip that is already present and writes only the rest. It should report how many lines it skipped as already there.

At present ImportRun::run walks the chosen entries and imports each configuration or reference strip in turn. RunReport counts what is written and lists what is not, so a run cannot tell "already present" apart from "needs writing". Each ApparatusEntry already carries a listingQuery, so the cheapest check is to run that query just before the entry's turn and skip the entry if it returns rows. Checking at the moment of the entry's turn, rather than once before the run starts, also catches lines written meanwhile by another user or earlier in this same run. If the query throws, I report it through ReportDbFailure with text that depends on the kind and then import anyway. A duplicate can be cleaned up later, but a silently missing line would go unnoticed.

The change needs a missing-only flag on ImportRun, an alreadyThere counter in RunReport, a status line for each skipped entry, and a final count when the mode is on. Skipped entries still count toward progress. MainController has to treat the Missing mode as choosing all lines and pass the flag through import(). Tests should pin down several things: present entries are skipped and counted, absent ones are imported, a failing listing query leads to an import, and check-only combined with missing-only still behaves. The view probably needs a way to offer the Missing mode, which still needs a look.